The painter output and the SVG path writer each carry their own copy of the loop that walks the module grid row by row and collects runs of dark modules. I want one shared definition of that walk, so that both vector outputs find the same runs in the same order and cannot drift apart when one copy is edited.

Today PaintCode and AppendDarkPath each scan TModuleGrid the same way. They step through every row, skip light cells, then extend over consecutive dark cells to find the start and length of a run. PaintCode turns each run into a rectangle of height one. AppendDarkPath writes an M/m move plus an h segment for each run, and it tracks PenX and PenY so it can pick the shorter of the absolute and relative moves. The scan itself is the same in both, including the size_t row offset into Cells. I'll put it in a template next to TModuleGrid that takes a visitor, ForEachDarkRun(Grid, Visit(Row, Start, Length)). I prefer a template over a std::function or a runs vector because it inlines and allocates nothing.

Each caller then keeps only its own per-run work. In AppendDarkPath the old run end, Column, has to become Start + Length for PenX. The order of runs must stay top to bottom and left to right, because the relative moves depend on it. Tests should check that the SVG path string and the painted output do not change for a grid that has runs touching both edges, for empty rows, and for an all-light grid.